Packing a table rewrites its data file in place: kept records are moved down over deleted ones and the file is cut afterwards. If that fails or stops partway, the table is left half-packed, with no good copy to fall back on. Packing should instead build a complete packed file alongside the table and put it in place only once it is fully written to stable storage, leaving the original untouched on failure. Walking forward through records, as packing and ordinary scans do, also costs one file read per record and should be much cheaper.

Today `DbfFile::read` serves a record from `pending_` when it has not reached the file yet, and otherwise issues one `file_->read` of `recordLength_` bytes at `recordOffset(recNo)`. The table's pack loop reads every record that way, writes each kept one that has moved back to position `kept` with `write`, and then calls `truncate`. Every step changes the only copy of the data, so an error or interruption midway leaves records duplicated or lost. That in-place scheme is the root of the problem.

I want the data file object to produce the packed result itself. `writePacked` first writes out the gathered records, then writes a new file at a given host path. That file gets this file's header with the kept count, today's date and the index-stale mark, and every other header byte copied. It holds the records whose deletion byte is blank, in order, followed by the end mark. The call succeeds only once the new file is on stable storage, and removes it on failure. The open file keeps its own records, so the table can rename the copy over the original and reopen it. Two private helpers, `copyActiveRecords` and `writePackedHeader`, divide that work. While I am in the member list, I will also fix the comments on `dateStale_` and `modified_`, which have run together on one line.

The copy walks forward through every record, so forward reads should be served in bulk. I could have the copy call `readRun` in chunks, but a read-ahead inside `read` also speeds up every other forward scan. `read` will track `lastRead_`. When the request is for the next record, it serves it from `ahead_`, refilled with about `kReadAheadBytes` worth of written records. That is never fewer than one record, even when a record is longer than the read-ahead size, and never past `writtenCount_`. Any other read drops the buffer and reads directly. Records still in `pending_` keep coming from there.

The buffer must never go stale. `write` to a record inside the window updates `ahead_` too, and drops the window if the file write fails. `truncate` drops it and resets `lastRead_`. Whether `readRun` or `flush` interact with the window still needs a look. Tests should check that a forward walk returns the same bytes as single reads, including after a write inside the window and after a truncate, and with a record longer than the read-ahead size. They should also check that the packed file holds exactly the undeleted records, with the right count, date and index mark, and that a failed pack leaves the original intact and no copy behind.